Whether a command is enabled is worked out by several separate routines, one per module: turning, edge snapping, printing at scale, construction and extra lines. Each writes its own share of the form after events. Their rules can drift apart and disagree. The window should instead offer commands from the stage the work is in, so every module agrees on what is available.

Today this file's offerTurnCommands enables ruotaDestra, ruotaSinistra and capovolgi whenever photographTurns or resultTurns holds. Its header comment also promises "never while rows are computed." turnOnShow calls it after a turn, and MainWindow::run calls it beside offerEdgeSnapping and offerPrintAtScale. With the turn items now driven by the stage table through applyStage, this function would be a second writer of the same menu items. So I delete it and its declaration in the header. turnOnShow then calls offerEveryEventCommands from the construction state module, which needs that header included here.

The turn offer depends on facts that change within a stage: whether a line has been drawn, and what is on show. That is why it belongs in the every-event pass rather than only on entering a stage. Other callers of offerTurnCommands need a look. MainWindow::run is already switched over. A test should turn the photograph and then check that the three items are enabled only when a turn is possible. It should also check that they stay disabled while a result file is being written.